We have no number for what a host's AddTransaction costs while `vornlink deliver` is watching the same cache. Deliver looks about every 100 ms, and each look holds the cache lock. A host's call that arrives during a look has to wait, and nothing tells us how long that wait can get. Separately, the benchmarks that read settings write their settings files just before timing. Their figures may then include re-reads of a file that was only just written, not the steady state a host sees. I want both measured properly: host-call latency with deliver looking, and settings reads on settled files.

The host-call benchmarks time AddTransaction against a cache of 10000 lines, beside one durable append under a lock as a floor. Nothing else touches the cache while they run. In real use, `vornlink deliver` reads the cache through ReadCacheRecords every 100 ms, under the cache lock. Until now that function also parsed every line while the lock was held. A host's call that meets a look waits for the whole read and parse, and the longer a look holds the lock, the more often a call meets one. I am moving the parse out of the lock, and deliver will skip re-parsing when the content has not changed. I need a benchmark that shows the effect on the host side.

I will add BM_HostCallBesideDeliver, built like BM_HostCallAddTransaction. It uses the same cache seeded with `lines` lines, the same FloorLock, the same LockedDurableAppend floor and the same Series reporting. A looker thread calls ReadCacheRecords in a loop with no pause. That is harsher than the real 100 ms interval, but it makes collisions frequent enough to see in a fixed number of iterations, which is the point. The thread times each whole look, read plus parse, and pushes the time into a vector guarded by a mutex. An atomic flag stops it, and it is joined before the results are reported, so the vector is not read while the thread is still writing to it.

I will deliberately use ReadCacheRecords in the looker, not the caching variant. With a fresh, empty text every call, it reads and parses every time. That is the cost of a look when the file has changed, and a host's appends change it on every iteration anyway. The "look_us" counter reports the median look. Alongside the usual median of "op", I want the worst case. So "op_max_us" takes the longest AddTransaction except the first, which reads the whole file to build the index and would otherwise dominate. `n` is incremented before the comparison, so after the first call it equals lines + 1, and the condition n > lines + 1 excludes exactly that call. If any append fails, the run is marked with SkipWithError, as in the existing benchmark. The registration mirrors its neighbour: Arg(10000), Iterations(kHostCalls), manual time, microseconds. The file then needs <algorithm>, <atomic>, <mutex>, <thread> and <vector>.

The second part concerns settings. Settings are now read afresh on each use unless the file's stamp has settled, and a file written a moment before timing probably has not settled. HostedModule writes Vornlink.ini and Vornlink.xml this way, and BM_HostCallGateReads writes its ini this way, so their timings may include re-reads that a running host would not do. I will write those through WriteSettledSettings, which writes the file and waits until its stamp reports settled or the read fails. The exchange benchmarks in the other bench file get the same treatment. The cache file written for HostedModule stays a plain WriteBytes, since it is not a settings file.

One thing to keep in mind when reading the results: the looker and the timed calls share the machine. Some of the op latency beside deliver may come from CPU contention rather than lock waits. The floor column helps separate the two, because the floor does not touch the cache lock.

The correctness side does not live in this benchmark. The cache tests check that the caching reader leaves records alone while the file is unchanged, and that it catches a same-size in-place mark. The settings test checks that a rewritten file takes effect on the next read. Here it is enough that the run completes without a failed append and reports op, floor, op_max_us and look_us, so the numbers can be compared before and after the parse moves out of the lock.